The piecewise file reader is meant to fetch only the header and the rows a run asks for, and to fail on a damaged file exactly as decoding the whole file in memory would. Today that is tested only on small recordings, each layout on its own. Nothing shows it on wide recordings (many channels, many samples) with one reader reused across all layouts the way a run uses it, nor on files cut at awkward places. I want tests that pin down both: right header and rows from a small fetch, and identical errors for truncated files.

The parameterized FilePiecesTest already runs each of the five layouts, MR8880, 8847, 8841, 8860 and 8840, through readRecording and checks that a file cut short fails as the whole read does. Each case, though, uses a fresh small recording. That leaves two real risks uncovered. A FilePieces object carried from one file to the next could keep stale pieces, offsets or counters. And on a small file, "fetched only what was needed" cannot be told apart from "fetched everything", because the header piece alone may cover the whole file.

So I build a recording big enough that the difference shows: 20 000 samples with pretriggerPercent 46, sixteen channels, or eight on the 8840, each with distinct values derived from its index. The rows I ask for, 9100 to 9900, sit in the middle of the file, away from either end, so neither the start nor the tail can satisfy the request by accident. The read options go beyond the defaults on purpose: swapVoltages, invertVoltage on slot 1, and wevFiles for the 8840. The piecewise path has to apply these the same way decodeSamples does, and defaults would hide a mismatch.

In the first test, one FilePieces is shared across the loop over kLayouts and the same path is overwritten each time, which is exactly where stale state would show. I compare the header fields that the piece reader must get right (model, channelCount, sampleOffset, startTime, rangePerDiv, channelScale) against parseHeader on the full bytes. I then compare every slot and row in the requested range against the whole-file decode. For cost, I require bytesFetched to stay below a sixth of the file. That is generous enough to cover the header piece plus 800 of 20 000 rows per channel, including the 8840 layout, whose channels are read separately. I then call readHeader and require at most 32 KiB, one piece. This depends on bytesFetched counting per read rather than cumulatively; I still need to check that FilePieces resets it at each open.

The second test cuts each layout's file at seven lengths: 100 and 700 bytes, inside the header; sampleOffset minus 5 and plus 40, right at the boundary with the data; plus 300, which on an 886x file probably falls inside a chain; half the file, likely inside or near the requested rows; and one byte short of the end, after them. For each cut I build a string from the error kind and message, or "read" if nothing throws. I do this once through parseHeader and decodeSamples with kWideRows in memory, and once through readRecording on disk, and require the two strings to match. Comparing kind and text together catches a reader that fails for the right reason but reports the wrong byte, as well as one that accepts a cut file that the in-memory path rejects, or the other way round.

One edge case is a cut after the rows asked for. The in-memory ranged decode may well succeed there, so the disk read must succeed too and not demand the whole file. Asking decodeSamples for the same range, instead of decoding everything, is what makes that comparison fair.

If these tests expose a difference, the fix belongs in the piece reader or in how readRecording plans its fetches. The tests themselves should stay as the specification.